Saving a document can raise several message boxes (a save that was cut short, a program left out, a program that could not be stored, or a write that failed), and today each one pops up as a modal dialog from deep inside the file-writing code, in the middle of the save. The command that started the save has no say in when or whether they appear. Every message from a save should instead be gathered, in the order it arises, and handed back to the command, which shows them once the save has finished.

Right now every message in the save path is a direct MsgBox call with MsgButtons::OKOnly. TellProgramLeftOut shows "Program Left Out". SettleCutShortSaves shows "Save Cut Short" once for each leftover it keeps under the "(save cut short)" name. The DocumentFormatError catch in WriteDocument cancels the file and shows the error message under kAbortTitle. StoreProgram, in the file that keeps programs beside the document or in the cache, shows "Analyzer Program" or "Download Unavailable". Each dialog blocks right where it is raised. For SettleCutShortSaves that is while the document's lock is held, as its header comment says, so a box left open there keeps the lock held.

The cause is that this file layer treats itself as the user interface. None of these boxes asks anything, since all of them are OK-only, so nothing here needs an answer in the middle of the write. The read side already includes the MessageReport header. I want the save side to report the same way: every spot that now calls MsgBox calls told.Tell with the same text, icon and title, and drops the buttons argument because it was always OKOnly. Once no MsgBox calls are left here, the Prompter include can go.

I am making the report a required reference parameter, not a global sink and not a list of strings returned beside the bool. A global would hide who collects what. Returning strings would lose the icon and title that each box carries. Passing the report through also reaches SettleCutShortSaves and StoreProgram, which have no return channel of their own. In WriteDocument it goes before programFrom, because programFrom keeps its default of an empty QString and a defaulted argument has to come last. Leaving the report without a default means a caller that forgets it fails to compile.

Order matters, and the header should say that every box of the save goes into told in order. In WriteDocument, SettleCutShortSaves runs first, so its entries come first, possibly several of them from the loop. Then a format error either adds its Critical entry and returns false, or the Save As branch lets StoreProgram add its entries. The left-out notice comes last, just before SetModified(false). On failure the header's promise changes from "after the message" to "with the message … in told". The command has to show the report on both the true and the false path, or the abort text is lost.

Beyond this file, the header declarations for WriteDocument and SettleCutShortSaves change, and StoreProgram gains the parameter. The read side's WriteProgram, Fail, CheckDocument and ReadDocument take it too, since they call StoreProgram or show boxes of their own. Every caller of these, probably the save, save-as, open and lock-taking commands, needs a look: each has to make a report, pass it down and show it once the work is done, and for SettleCutShortSaves that should be after the lock is released.

A test should write a document into a report and check that no dialog appears. A forced format error should return false and leave a single Critical entry titled kAbortTitle. A planted newer cut-short leftover should leave an Exclamation "Save Cut Short" entry naming both paths with native separators. When a Save As has the program left out and also hits a store refusal, the store entries should come before "Program Left Out".